Reading the pass hosts builds its own query for the set of addresses that currently have an open outage. The outage store should answer that question in one place, so that other callers, such as a following pass, ask the same thing and get the same answer.

Right now readPassHosts runs an inline query over address inner-joined with noconnect. It collects the distinct ips whose noconnect.dt2 equals kZeroDate into a QSet. It uses that set to treat hosts under a down ancestor as unreachable. This knowledge of what "open outage" means belongs in the outages store, next to openOutages. I don't want a second copy of the query to drift when another part of the code needs the same set. Keeping it private in this file would also force a copy of the query.

I'll lift the query unchanged into addressesDown in the outages module. It will take a Database& and return the QSet, and it throws DbError like its neighbours. The header needs QSet. Here I include store/outages.h and bind a const set. The join, the DISTINCT and the zero-date test must stay exactly as they are, so behaviour doesn't move. The existing dependencies tests should keep passing. A test should still show that a host with an open outage is in the set and one whose outage has closed is not.